When several units are attached at once, the tool cannot tell them apart reliably. Two units that report the same serial are merged into one, and every run acts on whichever unit dfu-util chooses. Each unit should be found by its USB port and should get its own dfu-util runs. A unit that shows only part of the bootloader should also be recognisable, so that several units can be upgraded side by side without one acting on another.

Today a scan result gives each listed unit only its serial. The parser merges consecutive lines that share a serial, so two units reporting the same serial come out as one entry. Nothing records which port a unit sits on. Nothing records whether its lines covered all four alternate settings of the bootloader (flash, option bytes, OTP, device feature). The runner and the readers call dfu-util without choosing a unit, and they write to shared file paths. I want DeviceItem to carry the port path as printed (for example "1-1.3"), empty when the listing gives none. It should also carry a usable flag, set when the unit is listed on one line per alternate setting.

I also want a make_scan overload that takes a RunTarget, because the listing names the target's port. Selecting by port is better than selecting by serial, since serials can collide. Elsewhere, run_command, the OTP and firmware-info readers, and download and upload need to take the target. DeviceInfo should carry the port. Tests should pin down that two ports with the same serial give two entries, that a unit with fewer than four lines is not usable, and that a missing path comes out empty.